Windowless controls drawn inside a host window are invisible to screen readers and other accessibility clients. Showing or hiding a control, enabling or disabling it, and changing its text announce nothing, so assistive tools keep stale names, states and item lists. These changes should be reported to listeners of the host window, the way real child windows report them.

Right now BXCoreWnd::Show, Enable and SetText update state, call Invalidate and stop there. Show also tells the parent through OnChildVisibilityChanged. None of them signals anything outside the process. The host that owns the real HWND is the only place that can call NotifyWinEvent with a child id. So each core window needs a way to hand an event up the chain. I'll give BXWnd a virtual HostNotifyAccessibleEvent, with a NotifyAccessibleEvent helper that passes the window itself. BXCoreWnd overrides the virtual to forward to m_parent, the same way HostGetCapture forwards today, and does nothing when there is no parent. BXDrawWnd terminates the chain. It maps the control to its index among the accessible items and fires the event there.

Show sends EVENT_OBJECT_REORDER and not a per-item event, because hiding a control changes the host's list of items. The host raises that against the client object itself. Enable maps to STATECHANGE and SetText to NAMECHANGE. The early returns for no-op changes mean nothing fires when nothing changed. A test should check that each setter raises exactly one event of the right kind, that nothing is raised for an unchanged value or for a window with no parent, and that a label's text change also renames the field it names.